Finding the program's own directory relies on reading /proc/self/exe, which only exists on Linux. On other systems the lookup fails and the code silently falls back to ".", so the bundled puzzle library is looked for in the wrong place. Locating the running program should work on every supported platform.

Right now programDirectory calls fs::read_symlink on "/proc/self/exe" and returns "." when that errors, otherwise the parent of the resolved path. That is Linux-specific. The need for an executable path probably exists beyond this function, so I'd rather put a portable lookup, runningProgramPath, in a separate process unit than add platform #ifdefs here. programDirectory then only treats an empty result as failure and keeps the "." fallback. I need to make sure runningProgramPath returns an empty path on every failure branch, because that is the only signal this caller checks.

The local Fd RAII wrapper in this file is generic. The new process code probably needs to open file descriptors too, so I'm moving Fd into its own header and including it here. copyWhole keeps using it unchanged. The build files have to list the new sources. A test should check that programDirectory returns the directory of the test binary and not ".", and that copyWhole behaves the same as before.